Analysing the log files in a directory cannot be stopped once it starts. A long analysis of large files keeps going until every entry is done. The user should be able to interrupt it. Entries that were not finished should be left as they were, and the counts in the report should reflect only the work that actually completed.

Right now OnAnalyze walks the entries. For each one it repaints and counts readable entries (body or title kind) into report.analysed. It then calls AnalyzeEntry and fills in the lowest and highest cells when something is found. The log file's analysis loops now check for an interrupt. When one arrives, Analyze restores the previous modificationTime and returns false. So from here, a false result can't be told apart from "nothing found" by the return value alone. I check plat::InterruptRequested() right after AnalyzeEntry returns. I do that before acting on the result, so an interrupted entry doesn't fall through to the not-found branch.

When interrupted, I undo the increment to analysed for readable entries, because the entry wasn't really analysed. I set report.interrupted and redraw the row with RedrawEntryRow so it shows its prior state. Then I break. This matches UndoSelected, which stops between files. AnalyzeReport probably still needs an interrupted field. A test should cover stopping partway through: the current entry keeps its old cells and timestamp, and analysed counts only the finished readable entries.